Every account carries its mail list as about a dozen separate per-field arrays (uid, subject, sender, date, preview, server position, read flag, day, month, year, size), each allocating in large fixed chunks. A small account of fifty mails therefore holds three chunks of 128, 1024 and the full mail maximum, whatever it actually stores. I want an account's list to cost only what it holds, roughly one entry per mail plus the bytes of its text, and clearing an account should free all of it. Sorting, swapping, the POP3/IMAP fetch behaviour and the saved-state round trip must stay exactly as they are.

Today an AccountRecord stores each mail field in its own parallel array. The storage test adds up allocatedEntries() over eleven arrays, and for fifty mails it expects 5 × 128 + 3 × 1024 + 3 × kMaxMails. The chunk size of each array sets the cost, not the mail count, and most of that memory sits empty. Because one mail is spread over eleven arrays, every swap or move during sorting also has to touch all eleven in step.

My plan is to gather the list into a single container on the record with one entry per mail. The numeric fields (serverPosition, size, year, month, day and the read flag) live directly in that entry. The text fields (subject, from, uid, date, bodyPreview) go through accessors and setters, so the container can pack the strings and report their total bytes. I prefer this to simply shrinking the per-array chunk sizes. Smaller chunks would still allocate eleven times per account, and swapping would still mean eleven exchanges. With whole entries, a swap moves a mail and every one of its fields together, which is what SwapMails means. The accounting also becomes easy to check: the entry count plus the text bytes. For the fifty-mail case that is 50 + (10 × 2 + 40 × 3) + 50 × 1, and 0 after clearAccount.

In this sort test file, outOfOrder reads the first character of the subject and sender through c_str()[0]. The text accessors probably hand back a view rather than a std::string, and on an empty view [0] is not valid. So I build a std::string from the accessor before reading the first character. That keeps the old behaviour where an empty subject or sender yields '\0'. The sender key still falls back to the second character when the first is not alphanumeric and the string is longer than one. The newer comparison keeps the same order of year, month, day, then server position, now read from each entry.

The positions() helper built its vector from an iterator range over the serverPosition array. That contiguous array no longer exists, so I collect the positions in a loop up to mailCount. The assertions that indexed arrays directly switch to the entry fields or the text accessors. The UnknownOrderAndShortListsStayAsListed, AccountIndexFormUsesTheCurrentSortOrder and SwapMails checks keep their meaning: a negative mailCount leaves the list untouched, and an index outside the table does nothing. A swap at the end of the table carries the uid along with the server position, and swaps at kMaxMails - 1 or with a bad account index are ignored.

The rest of the project has to follow. The POP3 and IMAP reply-fault tests compare uid, subject, from, date and bodyPreview through the new accessors, and size and server position through the entry fields. The CLI delete test writes its fixture and its changed uid through setters. The storage test's count helper is rewritten as described above. The real fetch, save and load code that fills these fields also still needs a look, so that nothing reaches into the old arrays.

The tests should pin down four things: list order after each sort key, with ties staying stable; that a swap keeps every field of a mail together; that storage grows with mails and text instead of fixed chunks; and that clearing an account returns it to zero.